The fault benchmark kills and restarts the server and cuts connections at uniformly random moments, then reports only how long each terminal took to place an order again. Because a tap lasts just a few milliseconds, most faults land in the idle time between taps, so the run rarely tests a fault hitting a tap that is actually under way. When a terminal is refused after the server is back, nothing shows whether the program or the server held it up. I want faults aimed at taps in progress, and a report of what the affected holders were told and how many taps were refused after recovery.

Today `main` draws each fault time with `uniform(3000, runMs - 3000)`, sorts the faults, and then pumps the event loop until each one is due before cutting every proxied connection or killing the server. Afterwards it compares the taps and, for each restart, prints the worst time from the server's first answer (`r.back`) to each terminal's next acknowledged tap. That number tells me recovery happened. It does not say whether a fault ever caught a tap whose statements were in flight. A tap takes 2-3 ms and terminals tap far less often than that, so a uniform time almost always falls between taps. The interesting case, a transaction torn mid-way, barely gets exercised.

I will snap each drawn time onto a tap slot. The slot period per terminal is `60000 * terminals / tapsPerMinute` ms. I pick a random terminal, take its offset as its index times `interval / terminals` (this probably matches how the runner staggers starts, which I still need to confirm), round the drawn time down to that terminal's slot, and add 0-3 ms. Rounding down can land a fault before the 3000 ms margin. The `max(0, …)` guard prevents a negative slot count. Two faults may also collapse onto the same slot. The sort has to stay after the snapping so the schedule is still in order. Aligning to slots is better than widening the random window, because the odds of a hit would stay low however the window is drawn. Aiming depends on the pump waking on time, which is why `pump` is moving to a precise timer alongside this.

Next I record when each fault actually struck, using `nowMs()` after the pump rather than the planned time, because the loop can overrun. After the comparison I match every strike against every tap whose span `[at, end()]` contains it. I group the counts by fault kind ("kill" or "cut") and by the tap's outcome, using nested `QMap`s so the printed lines come out in a stable order. This shows, for example, how many in-flight taps under a kill were told ACK versus NOT.

For each restart I also count refused taps: a tap that started at or after `r.back`, with an outcome other than ACK, on a terminal that had no ACK starting earlier and ending at or after `r.back`. That singles out refusals while the server was already answering, which points at the program rather than the server. The count joins the existing restart line. Elsewhere, the terminal tallies "saved" information boxes and labels card-lookup failures separately. Stderr also goes to a file so Qt warnings no longer mix into the parsed output.

A test should check the snapping arithmetic. With a fixed seed, every fault time minus its chosen offset should fall within 0-3 ms of a multiple of `interval`. The faults should be sorted afterwards. A strike exactly at a tap's `at` or `end()` should count as caught. A non-ACK tap after `r.back` should count as refused only until that terminal has an ACK ending at or after `r.back` that started before it.